The serial link's communication module does too many jobs at once. It opens and closes the port, logs port events, notices a vanished device, and parses a modem's result lines (blank lines, NO CARRIER). It also decides which messages go to the data trace by looking them up in the record-type table, which ties the low-level link to the records layer. I want each of these jobs to live on its own so it can be understood and tested alone, and so the link no longer depends on record types. What the module does on the wire and in its logs must stay the same.

Today ModComm keeps its own port state in m_opened, m_lastOpen and m_handshaking. Init_Comm returns the cached result when the port is already open, clamps the port number to PortMap::kFirstPort, turns on NUL discard, opens, and clears input. The constructor hooks MSCom_OnComm as the port's event handler. portUsable reports a lost device when the port closed itself after a successful open. receiveLine, noteCarrierLost, discardInput and answerIsNoCarrier hold all the modem logic inline: skipping up to kModemLineBreaks empty CR-ended lines, stripping a leading LF, matching NO CARRIER only as a whole trimmed line, and finishing a partly arrived NO CARRIER with MyGetString. tracedWhenSent and tracedWhenReceived reach into RecordTypes::find for the tracedSent and tracedReceived flags.

The root problem is tangling. The framing code includes link/records/RecordTypes.h just to learn two trace flags, so the lower layer depends on the upper one. The port lifetime and the modem-line parsing can only be exercised through the whole ModComm. I will move the port lifetime, the event logging and the lost-device query into a port-owning object. The modem result-line handling goes into a line reader that takes a callback to readLine. The trace flags go into a table of message formats keyed by letter. The record-type rows then point at a format instead of carrying lengths and trace flags themselves. I considered only moving the two trace helpers into another file, but that keeps the dependency. A per-letter format table lets RecordTypes refer down to it, which is the right direction. ModComm keeps the decisions that touch m_link (LostDevice, CarrierLost, ExceptionsOccurred), the error logging and the comm log, because those are link state rather than port or line mechanics.

Several edge cases have to survive the move. For an empty body the old tracedWhenSent returned true, and the same held for any letter missing from the table. The received side returned false in both cases. I will pass 0 for an empty text, so the new table must trace-send unknown letters and letter 0, and must never trace-receive them. receiveLine will call readLine with nullptr off a modem, so readLine has to tolerate a null endedByCr; that needs a check. NewHWnOldSW loses its own guard against an empty text, a first character outside A to Z, or a length under kChecksumWidth. LinkFrame::wellFormedByNewerController must reject all three itself, and I need to confirm it does before relying on it.

The port object has to install the event handler that the constructor used to install, or port events stop being logged under frmMenu. It also has to keep the rules of the old Init_Comm: the early return while open, the clamp, NUL discard and clearing input. Init_Comm then only needs an out flag telling it whether a fresh open happened, so it resets LostDevice and CarrierLost only then. lostDevice must yield a value only after a successful open, matching the old m_opened test, and Exit_Comm must clear that.

The header goes along: kModemLineBreaks leaves ModComm, and lastOpen, handshaking, overModem and MSCom_OnComm become forwards. The records test changes to check each row's completeness, including that a read row's format has a received length. The record readers take their names and failure texts from the rows, which replaces the separate constants. I should check the other callers of RecordType::receivedLength and the trace flags.

Tests should pin down several points. A second open returns the first result untouched. A self-closed port reports its device exactly once. Over a modem, empty CR-ended lines before a result are skipped up to the limit and a leading LF is dropped. NO CARRIER counts only as its own line, not inside station text. A partly arrived NO CARRIER is completed from the line still coming. An answer starting with CR, LF or N is checked, and others are not. The trace flags come out per letter, including empty and unknown ones.